Opening an existing file for appending behaves differently from opening the console's own file. When a symbolic link (on Windows, a reparse point standing for another name) sits at the path, the existing-file open follows it and appends to whatever it leads to. Appending to an existing log should judge the name itself and refuse a link there, whatever it points at, just as the own-file open does. It should also give the same reasons on failure. It must still never create a file, and it should behave the same on Windows and POSIX.

Today the Windows `OpenExisting` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_EXISTING` and no reparse flag. A symbolic link or junction at the name is therefore followed. Its only extra check is `GetFileType` against `FILE_TYPE_DISK`. It also leaves `error_` untouched, so a caller cannot say why it failed. `OpenOwn` already does the careful version. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` through `OpenForAppend`, queries the attributes, and refuses pipes, devices, folders and read-only files. A reparse point is kept only when opening through it yields the same file, which is the cloud placeholder case checked with `SameFile`. The two opens differ only in whether a missing file gets created, and `OpenForAppend` hard-codes `OPEN_ALWAYS`.

I don't want to copy `OpenOwn`'s checks into `OpenExisting`. Instead I'll make the disposition a parameter of `OpenForAppend` and move `OpenOwn`'s body into a private `OpenNoFollow(path, create)`. `create` selects `OPEN_ALWAYS` or `OPEN_EXISTING`. Both public opens become one-line calls, so the refusals stay identical and can't drift apart. The header gets the private declaration, and `OpenExisting`'s comment should say that a link at the name is refused. On POSIX the matching step is adding `O_NOFOLLOW` to the `open` flags there.

The second `CreateFileW`, the one through the reparse point, currently inherits `OPEN_ALWAYS`. I'll pass `OPEN_EXISTING` explicitly. A file that vanishes between the two opens should then fail rather than be created through the filter, which matters now that one of the callers must never create anything. The error comment on the "not a regular file" branch can list what it covers: a pipe, a device such as NUL, CON or COM1, and a folder. That is what the old `OpenExisting` comment said, less the folder.

Some edge cases change behaviour. `OpenExisting` now also requests `FILE_READ_DATA | FILE_READ_ATTRIBUTES`. A file the user may append to but not read would now be refused, which I think is acceptable for a log. Read-only files are refused with a message instead of a bare access failure. `OpenExisting` will now fill `error_`, and callers that ignored it are unaffected. The exchange log probably reopens its file with `OpenExisting` on each line without ever creating it, and `EnableLogIfPresent` deletes and recreates the name so a link there is replaced. It is worth checking that every caller of `OpenExisting` is fine with links now being refused.

Tests should pin down the following. A symbolic link at the path makes `OpenExisting` return false and leaves the target's content unchanged. A missing path returns false and does not create a file. A directory or a device name is refused. A read-only file is refused with "read-only file". A plain regular file still appends at the end. `OpenOwn` should keep creating a missing file. On POSIX, a symlink should likewise fail to open.